Video export spends more than it needs to on each frame and can come out with the wrong colours. Every frame goes to ffmpeg as full RGBA, four bytes per pixel, and ffmpeg then has to turn it into 4:2:0 itself. Nothing in the file says which colour matrix produced that 4:2:0, so players that assume the HD matrix for large frames show shifted colours. Frames should reach the encoder in a smaller form, and the output should say how its colours are encoded. Odd frame sizes cannot be stored as 4:2:0 video, so they should be refused early with a clear message.

Today `handOver` maps the pixel pack buffer that GL read into. It copies the frame row by row into a free buffer, bottom row last, so the image comes out top-row-first, and queues it for the writer thread. The writer pipes those bytes to ffmpeg, which is told the input is `-f rawvideo -pix_fmt rgba`. Both the x264 and VP9 branches then ask for `-pix_fmt yuv420p` on output, so ffmpeg does the colour conversion in its own process. That means width × height × 4 bytes per frame cross the pipe, and ffmpeg runs a second pass over every pixel. Nothing tags the colour matrix, so a player has to guess. For HD sizes the usual guess is BT.709, while the conversion was probably done with BT.601, and the result is visibly off.

I'll do the conversion myself in the step that already walks every pixel: the flip copy in `handOver`. I'll replace that copy with an RGBA-to-planar 4:2:0 routine, declared in the header so it can be tested on its own. It reads the mapped buffer bottom-up and writes the Y plane, then Cb, then Cr, all top row first. The output is width × height × 3 / 2 bytes, well under half of the RGBA size. A shader-based conversion on the GPU is the other obvious route. It would mean a second render pass and extra readbacks, so I'll stay with a CPU loop that replaces work already being done.

The maths is BT.601 in 15-bit fixed point, scaled to limited range. The chroma weights in each row sum to zero: −4857 − 9535 + 14392 and 14392 − 12052 − 2340. So any grey lands on exactly 128. White comes out as luma 235 and black as 16. Each chroma sample comes from the sum of its 2 × 2 block, which needs two more bits of shift (17 instead of 15), with half of the shift added before shifting for rounding. I'll check the worst cases stay inside int32 and never go negative before the shift. The most negative Cb, from pure yellow, is still positive once the 128 offset is in, so the cast to unsigned char is well defined.

Every 2 × 2 block needs a full pair of rows and columns, so both sizes must be even. `VideoEncoder::start` will refuse a non-positive or odd width or height with a reason naming the size. The command-line entry point should refuse odd `--size` values for video outputs before anything starts. The buffers also have to change. The GL pixel buffers still hold RGBA, so I'll split the size into `readBytes` for them and `frameBytes` for the 4:2:0 spares the writer cycles through. The writer presumably writes `frameBytes` per frame, which I should confirm.

On the ffmpeg side, the input becomes `-pix_fmt yuv420p`. The output `-pix_fmt yuv420p` in both codec branches has nothing left to do, so it goes. In front of the muxer options I'll add `-colorspace smpte170m -color_range tv`, so players know the frames use BT.601 at limited range rather than guessing BT.709. The mp4, mkv and webm paths all share that tail, so all three get the tags.

A test should pin down the routine itself. Grey inputs give 128 in both chroma planes. White gives luma 235 and black gives luma 16. The first luma row comes from the last RGBA row. The planes sit at offsets 0, w·h and w·h + (w/2)·(h/2). A chroma sample equals the rounded mean of its four pixels, for example a block of two red and two blue pixels. Separate checks should show that odd or zero sizes make `start` fail with the even-size message and that the command line rejects them too.